When the user deletes a letter waiting to be sent, or replaces it with a corrected version, only the program that did it knows. Another program on the same record, or this one after a restart, may still send the deleted or superseded letter. A failed or pending sending noted afterwards can also overwrite the deletion. Deleted and replaced letters should never be deposited. A new version should go only on the user's word if an older one may already be with the operator. Records from the previous format should gain this in place, without being counted as damage.

Today `noter` writes every state with a plain `INSERT OR REPLACE` into `depots`. If a letter is deleted and its sending is later noted as `NON_DEPOSE` or `REMIS`, the deletion is lost and the letter looks sendable again. In `Session::deposer`, the gate knows a letter's earlier versions only from `lettre.getVersionsAnterieures()`, which is what this process remembers. A correction made by another program, or by this one before a restart, goes unseen. The `versions` table already exists in the format-3 schema, but it has no index on `nouvelle`, so a letter's earlier versions cannot be found cheaply.

I make the record the shared truth. Only the operator's word (`DEPOSE`) may overwrite a letter's row. Every other state is an upsert guarded by `WHERE depots.etat NOT IN (4, 5)`; 4 and 5 are probably the deleted and replaced states. `constater` reads the row and then completes it from `versions`. An earlier letter may have several later versions, and `ancienne` is the primary key, so each extra version gets the old identity plus a rank byte, read back as a range up to `finVersions`. When a letter's own identity appears as one of its own later versions, it was deleted after the operator may have got it. That keeps the deposit state and records the doubt alongside it, instead of collapsing everything into one state. Walking back through earlier versions is capped so that a looping record cannot hang. `Session::deposer` refuses deleted or replaced letters outright. It also merges the record's earlier versions with the in-memory ones before asking for the user's word.

The format-2 migration should create exactly what a fresh format-3 record has, including the new `versions_nouvelle` index. Otherwise `verifierFormat` would find a layout that differs and treat the record as damaged. So I keep the additions in one string, `AJOUTS_FORMAT_3`, and have `migrerFormat2` run it. The migration test, renamed to `formatDeux`, checks several things. The deposited row keeps its state and number 42. `cheminCourant` is still the base. `prendreAvaries` is empty. The format is 3. `avaries`, `versions` and `recues` hold zero rows. The stored SQL of `recues` matches the expected column list exactly. I drop the old step that noted a received letter there, since that belongs to the received-letters tests.

For the user's acts, I want a table-driven test, `actesUtilisateur`, in which one `RegistreDepots` applies acts and a second one reads them back, as another program would. Each act is a deletion, a version, or a noted `REMIS`, `DEPOSE` (number 7) or `NON_DEPOSE`. For each letter the test prints several things: the state, the flags `remplacee`, `supprimee` and `corrigeeAilleurs`, and the earlier versions nearest first. It also prints whether `noterRemise` passes, both unconfirmed and confirmed. Each gate question runs on a copy made with sqlite's `.backup`, so that one pass cannot change what the next question reads.

The cases I want pinned down are these. A deletion stands after `NON_DEPOSE` and `REMIS`. Deletion after deposit keeps state 2 and needs no deletion flag. A letter that is `REMIS`, then replaced, then deleted carries both flags, and its successor needs the user's word. A replacement after a failure is plainly replaced, and its successor passes freely. A replacement after `REMIS` or `DEPOSE` keeps that state with the replaced flag, and the successor is refused unconfirmed. A chain lists `[b,a]`. Noting the same version twice changes nothing. Two versions made apart from one letter are both flagged `x` and both need confirmation, while an unrelated letter passes.

One thing still needs a look: the tie between the numeric states in the expected strings and the enum. The strings rely on `AUCUN` being 0, `REMIS` 1, `DEPOSE` 2, and probably 4 and 5 for deleted and replaced. I check that against the enum before trusting the rows.